The prize editor source, like its siblings, does not follow the project's formatting style. Long string concatenations break lines before the + operator rather than after it. The tab-order array is laid out unevenly. Reformat the file to match the formatter's rules, with no change in behaviour, so that diffs stay clean and a format check across the project passes.

Two spots in this file fall out of step with the formatter. The first is PrizePlanText, which builds the plan message for a remainder case, "前 N 次每次抽取 … 最后一次抽取 … 个名额！". Its continuation lines start with a leading +, but the configured style puts binary operators at the end of the line, the same as the && chains and the | flag chains being reflowed elsewhere. The second is SetTabOrder's order array, whose elements are not column-aligned the way the formatter aligns braced initializer lists. I only rewrap these. The string pieces, their order, draws - 1, per and rest all stay the same, so the text the user sees is unchanged.

I don't edit by hand toward some other style. I let the formatter's output define the result, because a hand-tuned layout would just be rewritten on the next run. The same pass is probably touching sibling files such as the prize list window, the settings window and the editor test, including include ordering. The existing data-driven plan tests, for example "10/3" and "leading zeros", already pin the exact messages. Those tests should keep passing unchanged and show that this change is whitespace only.